The memory test exercise can't be opened from the app today. Nothing in the window catalog builds its window, so a request for it by name leads nowhere. It should open the way the random drill does, loaded and ready, with its options menu working.

WindowCatalog::registerAll gives Forms a factory for each window name. frmLog is built bare. FormRand is built and then has Form_Load called, so it arrives with its data ready. The memory exercise now has a FormMemory window class built on MemoryDrill, but no entry for it exists, so Forms cannot create "FormMemory". FormMemory::Form_Load points the drill at piano.db, at the initial task count from frmNumSeqMem, and at xyl.wav. It therefore needs the same create-then-load factory FormRand uses, not the bare form used for frmLog. I'll include memory/FormMemory.h and register the name next to FormRand.

One edge case is an unreadable database. Form_Load records the error, puts the drill into idle, and carries on setting the task counts. The warning is deferred until the window is visible, so the factory itself can't fail. A test should ask Forms for "FormMemory" and check that it returns a window whose drill has been loaded. It should also check that a missing database leaves the window usable, with a databaseWarning to show.